When a store file holds the same certificate twice, everything recorded on the second copy is dropped. If the key provider is recorded only on the later copy, the certificate is not treated as personal. Each certificate should appear once, carrying the properties of all its copies, with the first copy's value winning where both have one. The chain checker should also read exactly the file it already opened and checked, not reopen the path. Opening a path that is not a regular file, such as a FIFO, must not hang. Reading a file built to defeat hashing must not slow down sharply.

Today the Collector keeps an unordered_set of string_views over each certificate's encoded bytes. When add sees an encoding it already holds, it returns at once, and the properties of that copy are lost. Before building a certificate, add also computes the SHA-1 hash property when it is missing. So the first copy fixes everything: its properties, and a computed hash that no later copy could replace. The chain analysis decides what is personal from properties such as the key provider. A store that records that property on a second copy therefore sorts the certificate wrongly.

My plan is to index the certificates by encoding and merge, not skip. The index maps the string_view to a position in m_certificates. A position stays correct when the vector reallocates, and the view stays valid because each Certificate's encoded buffer moves with it. A duplicate hands its properties to a new Certificate::addMissingProperties, built on map::merge. Keys the certificate already has stay behind in the argument, so the earlier-read copy keeps its value. For the same reason the SHA-1 fallback moves into takeInEnumerationOrder. Once all copies are merged, any certificate still without a hash gets a computed one, and a hash recorded on any copy wins over a computed one. The doc comment on certificates() should then say it carries the properties of all its copies.

I am also replacing the unordered_set with a std::map. The encodings come from whoever wrote the file. A hash table with a fixed hash lets many crafted encodings share one bucket and makes reading quadratic. An ordered map stays at log n per lookup for any input. The chain analysis is moving to a sorted name index for the same reason, so the two stay consistent. I'll add a comment at the member so nobody swaps it back for speed.

For the file handling, I am splitting Store::open. A new openDescriptor reads from a descriptor the caller owns and leaves it open. readWholeFile now takes an int, rejects a negative descriptor, and still rejects anything fstat says is not a regular file. Both cases give CRYPT_E_FILE_ERROR. open becomes a thin wrapper that opens the path and calls openDescriptor. It adds O_NONBLOCK, so opening a FIFO with no writer returns at once instead of blocking before the S_ISREG check can refuse it. Reads from a regular file are not affected by that flag. The local FileDescriptor class goes away in favour of the shared posix::UniqueFd, which I take to close on destruction like the old class did. That is worth confirming. The checker then passes the descriptor it already holds to openDescriptor and releases it afterwards. That way the file CheckStoreFile validated is the one that gets parsed, even if the path changes in between. I should check that CheckStoreFile really fills m_storeFile on every success path, because openDescriptor with -1 would now report a file error.

The unordered_set include can go. The string_view and map headers are still needed.

Tests should cover these cases:
- a store with two copies of one certificate, the key provider only on the second: it enumerates once and counts as personal.
- a property on both copies: the earlier copy's value is kept.
- a SHA-1 hash recorded only on the second copy: it is the one reported.
- no hash anywhere: a computed one appears.
- openDescriptor on a directory, on -1, and open on a FIFO with no writer: each returns CRYPT_E_FILE_ERROR promptly.
- openDescriptor on a regular file: the descriptor is still open after the call.